The low-pass filter calculator offers "pi greco" and "T" topologies but never describes how each cell is wired. Users who don't recognise the names can't tell which is which. Each topology should come with a short Italian description of its layout, matching what the high-pass calculator gains.

This window's constructor builds a struct with the title strings for the two topologies, the cutoff frequency and impedance labels, a note on the theoretical 18 dB per octave attenuation and cascading cells, the "E S C I" exit label, and a size of {1200, 630}. Nothing says what the pi and T cells physically look like. For a low-pass cell, pi means a shunt capacitor at the input, a series coil, and a shunt capacitor at the output. T means a series coil at the input, a shunt capacitor, and a series coil at the output.

I'll append two descriptive strings after the size field, pi first and then T, so the struct order matches the high-pass window. Presumably the struct definition and the shared form still need two new text members to receive them, plus code that shows them. That needs a check. A test should confirm that each description appears beside its own topology and isn't swapped.